The test helper `escribir` only returns false when a fixture file cannot be written in full. Callers that ignore that result carry on with a missing or truncated file and fail later for a confusing reason. A write failure should fail the running test right away, naming the path.

Today `escribir` creates the parent folders, opens the file with truncation, writes the bytes and returns whether the open and the full write both succeeded. Nothing else happens on failure. A test that calls it without checking the result goes on with a file that is missing or partial, and the eventual failure points at the wrong place. Wrapping every call site in QVERIFY would also work, but it is easy to forget. QVERIFY also needs a function returning void, and many helpers build on `escribir`.

So I will keep the bool return and report the result through `QTest::qVerify`, passing the path as the description along with file and line. That records the failure on the current test and still hands back false for callers that branch on it. This needs the QTest include in the header. A test should pin down that writing into an unwritable location marks the test as failed.